Calling the scanner in a loop, stopping it from the callback and calling again from the returned position, is much slower than it should be. Each call starts over, rebuilding checksum tables and rescanning ahead, which is quadratic on inputs built that way. A one-thread scan also runs far ahead of a caller who stops early. Resumed calls should continue where the previous scan stands, so that total work stays close to one sequential scan. The records listed must stay the same, and the position reported after a callback throws must stay just past the records taken.

This file's ScanRange and JoinRange find records with detail::RangeFinder from scan/finder.h and measure a record with detail::RecordEnd. The parallel scan has its own record finder, detail::Finder, and its own End in scan/chunk_scan.h. That header keeps them in an anonymous namespace and says only scan.cpp includes it, so the same logic exists twice. The resumable scan I am adding keeps a per-thread state that drives the reference search through the shared finder, with its own sums adapter. With two finders, the resumed, one-thread and range paths could drift apart, and the contract test checks that they never do.

So I am making chunk_scan.h an ordinary header. I drop its anonymous namespace, mark End and ScanChunk inline so several translation units can include it without breaking the one-definition rule, and have it include ulvex/scan.h instead of ulvex/format.h. I considered moving the finder out into finder.h and pointing scan.cpp at that. But chunk_scan.h already holds the Finder, the worker sums and the chunk scan together, so one header is simpler. This file then includes chunk_scan.h, builds a detail::Finder, and uses detail::End, including in the using-declaration in JoinRange. Whether finder.h still has any users, and whether it can go, needs a look.

Behaviour here must not change. The finder takes the same arguments (form, data, size), and End is the same sum of offset and recordLen. I need to check that Finder::Next accepts detail::PassSums just as it accepts the worker sums, probably through a template parameter. ScanRange still returns the larger of its position and end, and JoinRange's meeting rule stays as it is. The existing thread-count and chunk-size contract test should pin this down. A test on the hostile input with small records and far-reaching headers should confirm that resumed loops stay near-linear. The throwing-callback test covers the reported position for one and two threads.